When a drive returns less data than was asked for, the Inquiry, firmware-build Inquiry and Request Sense reports still decode and print every field from the full buffer. The result is made-up values: vendor and product IDs, capability flags, product family, serial number, tape remaining and power-on hours that the drive never sent. A short Inquiry is also stored as if it were complete, and a Request Sense that returns nothing still replaces the last sense. Only the bytes the drive actually sent should be shown, decoded and kept. Fields it did not send should be left out, so the logs can be trusted.

Right now `Inquiry` logs `data.size()` bytes of raw data whatever the drive returned. It then decodes device type, ANSI version, each `kCapabilities` bit, vendor, product and revision. For supported drives it also decodes the product family and version fields up to byte 55. It then copies the whole buffer into `inquiryData_`. The VPD serial path trusts `data[3]` for the length, capped at 14 and at the buffer size, but not at what actually arrived. `RequestSense` passes `kLength` to `LogSenseData`, which also fills `status.lastSense`, and it always prints tape remaining, power-on hours and tape-motion hours from bytes 19 to 28. `InquiryFirmwareBuild` logs the full buffer as well.

The cause is that these paths never learn how much was transferred. `ExecuteCdb` now clamps the library's transferred count to the requested length, keeps it as `transferred_` and copies only that many bytes back. So `transferred()` is the number I gate on. The rest of the buffer is whatever it was initialised to, and printing it makes zeros or leftovers look like real answers.

One option is to refuse to decode anything unless the full allocation length arrived. That throws away useful data, because many drives legitimately return a shorter Inquiry. Another is to keep decoding everything and accept zeros, but that is exactly the misleading output I want gone. I check each field against the bytes it needs instead. This matches what the Read Block Limits, Read Position and Log Sense paths now do, so the whole command layer reads the same way. The raw dump shows `n` bytes. Device type needs 1 byte and ANSI version needs 3. Each capability line needs `n > bit.byte`. Vendor, product and revision are printed once their first byte has arrived, through `inquiryField` with `n` as the buffer length, so a truncated field is probably cut short rather than filled from unsent bytes. I should still confirm that `inquiryField` behaves that way. The supported-drive block needs all 56 bytes, since it reads up to `data[55]`. `inquiryData_` keeps only `n` bytes, so code that reads `inquiryData_` still needs a look for any assumption that it is always full length.

For the serial page, the copy length becomes the smallest of `data[3]`, 14 and `n - 4`, and it is zero when fewer than 4 bytes came back, so a header that claims more than was sent cannot pull in stale bytes. If the header itself is missing, the serial line is not printed and `serialNumber` falls back to the blank string used on failure. That fallback is still written to the profile when `labeledIndex >= 0`, as it is today.

In `RequestSense`, `LogSenseData` runs only when at least one byte came back. This means an empty response neither prints sense nor overwrites `status.lastSense` with stale data. The vendor counters are each gated on their last byte: tape motion hours need 21 bytes, power-on hours 25, and tape remaining 29. The firmware-build Inquiry just dumps the transferred bytes.

A test should use a device stub that reports chosen transferred counts. For Inquiry it should check 0, 3, 4, 36 and 56 bytes and confirm which lines appear and the size of `inquiryData_`. For the VPD page it should use a `data[3]` larger than what arrived and check that the serial is cut at the sent bytes, and that fewer than 4 bytes gives the blank serial. For Request Sense it should use 0, 21, 25 and 29 bytes and check that `lastSense` stays unchanged when nothing arrives.